Loading a PNG with an alpha channel currently costs a second full-size copy of the picture while it is turned into ARGB8888. That adds time and memory to every such load and counts against the prefetch budget. Such pictures should load without that extra copy, and their colours and transparency must stay exactly as they are now.

Today CreateSharedTexture hands the decoded surface to SDL_CreateTextureFromSurface, which trusts the surface's own format. The decoder is about to reorder ABGR8888 pixels to ARGB8888 in place and keep the decoded surface, but that surface's format will still say ABGR8888. Left as it is, SDL would read those bytes as ABGR8888 and swap red and blue on screen. I could relabel the surface or wrap its pixels in a new ARGB8888 surface, but relabelling means changing SDL's format object, and wrapping adds another object just to work around a wrong label. It is simpler to state the truth once: create a static ARGB8888 texture of the surface's width and height and upload the pixels with SDL_UpdateTexture, using the surface's pitch.

If the upload fails, I destroy the texture and take the existing -1 path. The surface is freed either way. SDL_CreateTextureFromSurface used to turn on blending because the converted surfaces always carry alpha. An explicitly created texture does not get that, so I set SDL_BLENDMODE_BLEND myself to keep the look unchanged. Any other code that reads DecodedPicture's surface format probably needs a look too. Tests should draw a PNG with alpha and a paletted or colour-keyed file and check that the channels and transparency are correct in both.